The startup code, and with it the launch-list and path modules, reaches up into the main editor form, so the lower layers depend on the window. Code that works on the form should sit with the window code. Opening a data file named on the command line must keep working as it does.

Today `HandleCommandLine` in startup does nothing if the name is empty or `PathExists(command.name, true, false)` fails. Otherwise it reads the file into `form.list` with `ReadDataFile`, owned by `form.hwnd`. On success it sets `CurrentFileName` and calls `RememberRecentFile`. That one function makes the startup header include `frm_main.h` and the source include the recent-files header. Recent files, file commands and path fields are moving into `tolvane::window`, so keeping the function would make startup include window headers. I could just point the includes at the new window paths, but that keeps the upward dependency. So I drop `HandleCommandLine` and its declaration, and `RunWithoutEditor` stays as the only editor-free entry.

Whoever starts the editor, probably in window or main-entry code that needs a look, must now do this work. `OpenListFile` is close, but it is not the same: it clears the list, resets `ListChanged` and refreshes the view. The empty-name and existence checks must stay on that path. A test should pin down three cases. A missing or empty name leaves the list untitled. A readable file loads, takes its name and enters the recent list. A failed read sets no name.